Saved settings must keep the browsed folder exactly as it is named on disk, even when that name is not valid UTF-8. Examples are a folder named in Latin-1, or one whose name holds bytes that are not text at all. Such a folder should come back byte for byte on the next read, with no error box. The file should still show the name readably.

On Linux a folder name is just bytes. A user whose folders were named in Latin-1 can hand IniFile a browsedDirectory such as "caf" followed by 0xE9, or bytes like 0x85 and 0xFF. The current write and read path probably treats browsedDirectory as UTF-8 text, so these names are likely mangled or dropped, and the next run points somewhere else. A companion dialog test expects a Latin-1 root name typed into the main dialog to reappear on a second run, so this settings round trip is what that depends on.

I want the element to carry an encoding="ISO-8859-1" marker only when the name is not valid UTF-8. Valid UTF-8 names are written without the marker. In both cases the file text should contain the Latin-1 characters, so "<browsedDirectory>/home/u/caf" followed by the single byte E9 appears when the UTF-8 name was written. Bytes that are not printable text still need some escaped form inside that element, and the reader must undo it exactly. The test should pin down both names surviving WriteSettings then ReadSettings, the literal element text, the marker appearing only in the Latin-1 case, and that no message box appears.